Undo steps for host parameter writes are grouped by when the processor takes the writes in, not by when the host made them. If another thread holds the model while the host writes, edits made well apart end up in one undo step. A host that streams writes without ever pausing also keeps the current step open, so that step and the history grow without limit. Undo should follow the times the writes were actually made. A never-ending stream should still leave a bounded history that undoes step by step. The host-road tests need to cover both cases.

Right now these tests drive the processor by hand. They call `p.timerCallback` with `undoTimerId` or `engineReloadTimerId` to close an undo step or to realign the engine after a load. The processor is moving away from those timers. Writes are now recorded lock-free, each packed with the low bits of its place in the write order, and a `KyThreadWaker` runs the take-in. The destructor stops only `presetModifiedTimerId` and `reportTimerId`. Calling the old timer ids would either do nothing or test something that no longer exists. Every place that fired a timer should instead wait until the processor has taken everything in and finished any realignment. I'll use one helper, `kytest::settle (p)`, which the other test files also switch to, and assert that it succeeds.

The real defect is in how undo steps are cut. A step is closed when writes are more than about 60 ms apart, but that gap is measured at take-in time. If a `ScopedModelLock` is held elsewhere, every queued write is taken in at once after the lock is released. Writes that the host made 150 ms apart then look simultaneous and collapse into one step. The cut has to be decided from the time each write was made, which is recorded when the write happens, not when it is applied.

The first new test reproduces this. It closes the current step, holds the model lock on the test thread, and has a separate host thread write velocity 1 to 0.3. After 150 ms that thread writes velocity 2 to 0.4 and velocity 1 to 0.5 back to back. Only after joining the thread and releasing the lock do I settle. The expected shape is exactly two steps. The first undo brings velocity 1 back to 0.3 and velocity 2 back to 0.79, because the two back-to-back writes belong together. The second undo brings velocity 1 back to 0.79. After that `canUndo` must be false. This pins down both halves of the rule: writes far apart split, writes made at once merge.

The second problem is a host that never pauses. With time-gap cutting alone, 200000 alternating writes to two parameters would all sit in one open step. So a step also has to be cut once it holds enough actions, and the history has to keep only its newest steps. The second test pushes 200000 writes through `hostWrite`, settles, then undoes repeatedly with a safety cap of 1000 iterations. At each step it checks that `getNumActionsInCurrentTransaction` stays within twice `KyParamBase::maxActionsPerStep`. I allow twice the limit rather than exactly it, since a cut probably lands at a take-in boundary and not precisely on the count. The test expects more than one step and at most 100. That shows the stream really was cut and that old steps were dropped.

The remaining conversions follow the same pattern. In the load-and-restore test, settling replaces the engine reload before comparing engine and model. In the undo-of-a-switch test, settling replaces the undo timer. In the edit-after-undo-or-load test, one settle replaces the two separate timer calls before the check of `seqBlocks_[0]` and `engineModelDifference`.

Other suites need the same treatment. The StateChunk tests use settle where they fired the reload timer, and they check `engineResyncPending_` instead of asking whether a timer is running. Where a test inspects the model straight after a load, it must hold the model lock so that the now-automatic realignment doesn't race its checks. Undo and redo from a test should also run under the lock, as the editor's buttons do. I still need to look at whether settle can time out on a slow machine, and at what counts as "made at once" for writes from different threads.